Dumping a large table with `tabsmith dump` uses memory in proportion to the table's size. With `--json`, every record is gathered into one document before anything is printed, and the table itself is read whole first. `describe` also reads the whole table, although it only needs the structure and the record count.

Both commands should need little memory whatever the table's size. The JSON output must stay byte-for-byte what it is today, because other programs parse it. A dump must never stop partway through its output.

Today `runDump` sets the table read-only and opens it, which loads everything. In JSON mode it then builds a `QJsonObject` per record inside one `QJsonArray` and hands the array to `printJson`. Peak memory is therefore the table plus a Qt document of the whole table. `runDescribe` opens the table the same way, though it uses only the field definitions and the header's record count.

For opening, I want one helper that both commands call. It sets read-only and sets `SetUniDirectional(!o.index)`, so a Paradox table in key order is walked a few blocks at a time. When a walk is not possible, the open throws an `Error` of kind `Unsupported`; I then close, clear unidirectional and open the table whole. This covers dBase and records not stored in key order; a chosen index is never walked, so it is opened whole from the start. The catch rethrows anything else, and anything thrown when the table was not unidirectional.

The subtle case is records found out of order partway through. That shows only during the walk, and if it happened while writing, the dump would already have printed half its output. So when the caller reads every record, the helper walks to `Eof` once before returning. If the walk throws `Unsupported`, the fallback reopens the table whole before a single byte is written. `describe` passes false and reads the first blocks at most.

For output, the cheap route the code suggests is still a `QJsonObject` per record, serialised one at a time. That costs a document per record and gives the wrong indentation for elements of the outer array. Instead I write Qt's indented layout by hand:
- the opening line is `[\n    {\n`, with `,\n    {\n` before every later record;
- each field is an 8-space key line;
- each record closes with `\n    }`;
- the final line is `\n]\n`, or `[\n]\n` for an empty table.

Keys come sorted, as `QJsonObject` orders them. I sort the names once up front as `QString`s; I still need to confirm that this matches Qt's key order for non-ASCII names. The values also have to be written the way Qt writes them:
- **Text:** printable ASCII without quote or backslash is written directly. Anything else goes through Qt, by serialising a one-element array compactly and stripping the brackets, so escaping and UTF-8 handling stay Qt's.
- **Floats:** these go through `QJsonValue`. If its variant reports `LongLong`, I print the integer. Otherwise I print the shortest round-trip double, or `null` when the value is not finite.
- **Booleans:** `true` or `false`.
- **Binary fields:** base64 text.
- **Nulls:** `null`.

With records going straight to stdout, I set a 64 KiB full buffer to keep write calls few. `warnIfCut` must then `fflush(stdout)` as well as flushing `std::cout`, or a warning on stderr could appear before the buffered records. `printJson` is now used only for objects, so it takes a `QJsonObject`.

Tests should pin the exact bytes for three cases: an empty table (`[\n]\n`), records in key order with nulls, and a name that needs escaping plus a non-ASCII character. Another test should compare the dump against `QJsonDocument(expected).toJson(Indented)` for awkward numbers such as 1e15, 1e20, 0.1, -2.5e-7 and -0.0, and for names with control characters, a euro sign, DEL and an empty string. The peak memory of dumps should be measured in the benchmark alongside the copy measurement.